If a silent abort interrupts opening the serial port (for example, a click the window takes in while the log lets it run), the port's log block stays indented and open, and HideErrorsTmp stays true, so later errors are never shown. The same applies to an interrupted close. Both Open and Close should leave the log indentation and error visibility as they were, however they end.

Today TSerialPort::Open logs a heading, calls LogIndent, sets HideErrorsTmp to true, and only at the end resets HideErrorsTmp, calls LogOutdent and reports LogOKFailed. Close follows the same pattern. The log lets messages be processed while it runs, and that processing can throw ESilentAbort at any logged line. When it does, everything after the throw is skipped. The indent level stays raised and HideErrorsTmp stays set, which silently hides every later error. The cause is that cleanup depends on reaching the end of the function normally.

The existing TLogPause shows the project already uses RAII guards for logging. So I'd add a TLogBlock next to it. It logs the heading and indents on construction. Close(ok) outdents and prints OK or FAILED. The destructor closes with false if Close was never called. Open and Close then end with block.Close(...). For HideErrorsTmp, a small local guard whose destructor clears the flag is enough, and it runs on the normal path as well, so the explicit reset goes away. A try/catch-and-rethrow would also work, but it is clumsier and easy to miss on a new exit path.

The TAbortAtLogLine helper in the passthrough tests should move into the shared test support so the port test can use it. That test should abort at each successive log line during a sim-port Open and check that LogIndentLevel is 0 and HideErrorsTmp is false after every abort. It should also check that at least two cuts happened and that the final, uncut Open connects.